Loading and unloading libpostwright.so is scattered today. Registration runs in a prioritized constructor that assumes the module application already exists from somewhere else. Nothing ends the interface on unload. The debugger-output lines for initialization and finalization are not written alongside it. I want load and unload handled in one place, in dependency order, with open instances torn down when the library unloads.

Right now the library's main block is a constructor at priority 103. It fetches ModuleApplication(), returns if it is null, registers the module class, calls Run, and swallows every exception. Its ordering rests on priorities: the module interface has to have started before it runs, but nothing in this file makes that happen. No destructor calls StopModuleApplication either, so instances still open at unload are probably never destroyed in a controlled way. The test echo module has the same priority-103 pattern.

I'd rather make load and unload explicit than keep tuning constructor priorities. The unprioritized constructor will call pw::module::StartModuleApplication, then write "uEDBExternalModules Initialization" to stderr as the debugger output, then register inside the existing try/catch. The destructor mirrors it: it writes "uEDBExternalModules Finalization" and then calls StopModuleApplication, which per the header comment destroys remaining instances newest first. The echo test module needs the same start/stop pair, including when it is built bare. Tests should check that both lines appear and in what order, that an instance still open at unload is destroyed, and that a failed registration still lets loading finish.